When a server commits a write, its own LISTEN connection hears the "tallowick_changes" NOTIFY it just sent. It then re-reads the change log for a commit it already knows about. A process should skip its own notifications and react only to commits from other servers, so listeners are not updated twice.

Right now PostgresConnection::takeNotifications drains every pending PGnotify and returns true if any arrived, whoever sent it. The listening loop therefore wakes and polls after our own commits too. That is wasted work now that the hub can deliver directly from what writeAll hands back in CommittedWrites. libpq puts the sender's backend PID on each notification (be_pid). So I can give takeNotifications an ignoredPid and count only notifications from other backends. It still has to consume all of them so none pile up. Filtering on the listener side fits better than inventing a payload, since the PID is already there for free.

The PID to ignore is that of the writing connection, not the listener. The listener thread reads it while the writer runs, so I store it in an std::atomic<int>. I set it after the connection is made and again after PQreset in query, because a reconnect changes it. The default of 0 keeps the old behaviour. A test should check that a write from the same process is ignored, a write from another process still triggers a poll, and after a reset the new PID is the one ignored.